The Word and Excel template validators each carry their own copy of the routine that starts the Office application through its ProgId. Each copy fails with "cannot create object" when the created object is not the expected application type. The two are duplicates and can drift apart. Starting Word or Excel should go through one shared helper. Callers should see no change in behaviour.

Today StartWord and StartExcel do the same thing. Each asks process.machine().classes() to CreateObject from a ProgId, which is "Word.application" or "Excel.application". Each dynamic_pointer_casts the result to word::Application or excel::Application. Each raises automation::err::kCannotCreateObject if the cast yields null. Only the target type and the ProgId differ, so a function template over the application type that takes the ProgId fits better than a common base-class helper. The validators need the concrete type straight away, and a base-class helper would make every caller cast again. I put it in a shared validator header, OfficeApplication.h, so both files include it and drop their local copies.

The behaviour must stay exact. A failed CreateObject or a wrong type still has to raise an AutomationError. Both ValidateWordTemplate and ValidateExcelTemplate catch that error to show their "does not start" message box, so the raise has to keep that type and that code. The ProgId constants stay in each file. A test should cover the class registry returning an object of the wrong type, returning nothing, and returning the right type, and check that the validators still show their message in the failure cases.